Test code keeps several near-identical temporary-directory helpers: one in the sshd fixture header, one in the sftp test helpers, and one in the files tests. Each makes a folder and deletes it afterwards, but they differ in small ways. One of them restores owner permissions before removal and the others do not. The tests should rely on a single shared helper that behaves the same everywhere.

Right now ScopedTempDir in this header calls mkdtemp on a TESSEL_TEST_TMP_DIR/prefix-XXXXXX template, throws if that fails, and on destruction calls remove_all with the error ignored. It does not add owner permissions back first. So if a test takes permissions away inside that folder, cleanup can fail quietly. The sftp helpers already do the permission restore, and the files tests have their own copy too. I am moving the files version into a shared support header, in the tessel::test namespace. It will take a prefix and a parent directory, keep the "mkdtemp failed for" message, and restore owner_all before removing.

Here I could switch callers over to TempDir directly. It is simpler to keep ScopedTempDir as a thin subclass that passes TESSEL_TEST_TMP_DIR as the parent, so existing callers keep the same constructor and path(). I still need to check that those callers only use path() and do not depend on anything else about the old class. A test should cover two things: a folder created under the build tmp dir with the prefix, and removal succeeding even after its permissions were stripped.